Rendering a very wide panel to WebP or to a video starts and then fails late, or yields a broken file, because those formats have maximum frame widths. The renderer should reject such sizes up front with a clear message that gives the format's limit.

Right now lookOptionsAreChecked only checks output size generically, not per output format. The "output too large" case uses 4096x64 with --zoom 3 and expects 12288x192 in the error. WebP caps a dimension at 16383 and common video encoders cap width at 8192, so a size can pass the generic check and still break once the encoder gets it. I'd rather validate per output format, based on the -o extension, in the same early option check, than wait for the encoder to fail with an obscure error. The message should say "at most 16383" or "at most 8192" so the user learns the real limit.

Since 12288 is over 8192, the existing case would probably now trip the video limit first if the default output is a video. So I bump it to --zoom 5, giving 20480x320, which still hits the generic check. New cases are 16384x16 to a .webp, one pixel over, and 8200x16 to a .mp4, which pin down both the boundaries and the message text.